The logic for releasing a script handler id (skip it if zero, hand it to the installed engine if one exists, then reset it to zero) is copied across several places in the node and handler-entry code. Put it in one place so the copies cannot drift apart.

Right now CCScriptHandlerEntry::dropHandler, CCNode::clearScriptHandler, CCNode's destructor and CCNode::cancelFrameUpdate each spell out the same steps. They return or skip when the id is 0. They ask currentScriptEngine() for the engine and call dropHandler on it only if one is installed. Then they zero the id. One copy carries a comment explaining why a missing engine is fine, and the others don't. If someone changes the rule in one place, for example by zeroing before the call or zeroing only when there is an engine, the copies diverge without anyone noticing.

I'll add an inline helper next to currentScriptEngine() in the script host header. It takes a pointer to the int32_t id, so it can reset the field itself. That means the header needs <cstdint>. Every caller becomes a single call. The edge cases stay as they are: a zero id is left alone and no engine is consulted, and with no engine the id is still cleared. Tests should cover both paths. With an engine installed, dropHandler should be called once and the field should read 0. With no engine, nothing should be called and the field should still become 0. Other hand-written copies may exist elsewhere, and I still need to search for them.